When saving the settings fails, the user gets a generic message box, and the actual cause (a folder in the way, no write permission, and so on) is thrown away. The reason should reach the settings log so the failure can be diagnosed. Callers that do not care about the reason should not have to supply a string for it.

Today ReplaceFileAtomically takes `std::string& reason` and fills it on failure. SaveConfigFile already passes a local string and hands it to Fail. But CSettingsDlg::SaveConfig calls SaveConfigFile without an error out-parameter, so the explanation never leaves the settings code. I want SaveConfig to collect the reason and send it through framework::LogFailure under "settings", and then return false so the window stays open as before. To keep the atomic-replace API the same shape as SaveConfigFile, I'm making its reason an optional pointer that defaults to nullptr. The existing body moves unchanged into an anonymous-namespace Replace that still writes into a reference. A thin public wrapper copies the reason out only when a pointer is given. That way none of the early-return paths need null checks.

The header comment has to say the reason is filled only "when given", and the SaveConfigFile call site now passes `&reason`. Other callers of ReplaceFileAtomically probably need a look to make sure they compile against the pointer form. The test puts a folder named Config.cfg where the file should go. It should enable the mirtconfig.settings log category, expect a warning matching "Cannot save Config.cfg: " followed by a reason, and still check the message box text. Afterwards it should reset the filter rules.